Several test files each carry their own small helpers for collecting widget texts or project values and joining them with blanks. Some write the same thing out inline instead. I want one shared way to do this so the tests stay short and consistent, and comparisons read as one line.

In this sprite dialog test, edits builds a QStringList from the four edit texts via d.ui and joins them with a blank. The accept check joins w.GetValue("sprite.1.left"), a space and "sprite.1.width" by hand. Other tests repeat the same pattern. One has a local texts helper that looks up children by name. Another has a local valuesOf over GetValue. Others make runs of separate GetValue comparisons. Helpers that look children up by name and live in the testsupport namespace remove this duplication.

Here I make edits call testsupport::textsOf with the object names, and make the accept check call testsupport::valuesOf with the two keys. That keeps the expected string "25 90". The lookup goes by object name rather than the typed ui members, so the names must match exactly. The texts helper being replaced returns "none" for a missing child, which probably still holds, so a wrong name should fail the comparison loudly. The QCOMPARE values stay as they are, so these tests should pass unchanged.